The toolkit has no way to show Markdown documents. Users want a Markdown viewer that renders inline styling and links, and that writes toggled task checkboxes back to the source. It should be reachable through the single umbrella include like every other rich widget.

This umbrella header does two jobs. A comment table lists every header by layer with a one-line description, and an include block pulls in each header so that users only need to include this one. The rich layer currently ends with log_view.h, terminal_buffer.h and terminal.h. The Markdown viewer is split in two: an inline parser for styled spans and links, and the viewer itself, which also handles task write-back. Each needs a row in the table and an include. I place the inline parser before the viewer, as terminal_buffer.h comes before terminal.h, because the viewer probably depends on it.

I could have left the headers out of the umbrella and had users include them directly. That would break the rule that this header brings in every header except the back ends. I keep both entries in the rich section, after terminal.h and before the render layer, so the table still reads bottom-up. The two new headers need a look to confirm they compile on their own and do not include the back ends. A test should include only this header and build a Markdown view.